When a Bible version leaves out a verse, the built database stores that verse's text as NULL. A search over the text then misses those rows. Every King James verse row should carry text, empty where the version has none, so a search for any text still counts every verse.

Today writeVersion walks every book, chapter and verse of the King James scheme and appends texts.value(key) for each one. For a key the module never placed, QHash::value returns a default-constructed QString, which is null. The table layer probably binds a null QString as SQL NULL, so left-out verses become NULL in "Scripture Text". A LIKE or any other text predicate never matches NULL, so those rows drop out of searches even though the verse exists. The simplest fix is to pass an explicit empty, non-null string as the default to value(). The verse row stays, and only its text is empty. I would rather not change the table layer's null handling, because other columns or callers may rely on it. That needs a look. A short comment in writeVersion will say why the default is there.

The test should count the rows of testvulgbible.db where "Scripture Text" is null and expect zero. It should go through the existing Query against the program directory, like a real search would, and not by reading the file directly. The Vulgate fixture probably has unplaced or missing verses, so it covers the case that matters.